The Web Connector loopback and end-to-end tests check more than they need to, which makes them brittle and hard to read. One test pins the exact order of SOAP calls when there is no work, although it only means to show that an idle sign-in answers "none". The end-to-end search test collects progress messages and matches their wording, so any rewording of status text breaks a test about search results. Some checks are spread over several statements where one would do. The tests should check only the behaviour they are named for, in fewer lines.

The idle case in the test that starts with NoWorkMeansNone runs an update signed in with the right user and password. It then checks two things: that authenticateStatus is "none", and that the calls made were exactly serverVersion, clientVersion, authenticate and closeConnection. The test is about the "none" answer and the "nvu" answer for bad credentials. The call sequence is how the simulated Web Connector behaves, not what the server decides. If that sequence changes for a good reason, this test would fail for a reason unrelated to its name. I will keep only the status check and write it as one expression on the RunUpdate result.

In the expired-ticket test, the authenticate reply is checked in two steps: first that values has size 2, then that the second value is empty. Comparing values to a vector made of signIn.First() and "" checks the same two facts in one ASSERT_EQ. It also prints the whole reply if it fails. The later sendRequestXML call still uses signIn.First() as the ticket, so nothing else in the test changes.

The larger part is the end-to-end fixture. Search currently returns a Found struct with two parts: per-type rows, and a list of messages gathered by hooking session.Run().Changed and reading ItemOf(type)->Message. The test then asserts that some message starts with "Waiting for the QuickBooks Web Connector at http://127.0.0.1:" or "Sending the request to QuickBooks", and that "QuickBooks is answering ..." appears. Those are user-facing progress strings and depend on timing. They have no bearing on whether a search through the Web Connector gives the same results as searching the company file directly, which is what the test name claims. So I will drop the messages and the Changed hook completely. Search will return the rows as a vector of vectors of strings, with key, cells and match text joined by tabs, exactly as now. The comment above Search will explain the shape, since the struct with its field comment goes away. Rows are appended straight into the result with emplace_back and back(), so no temporary per-list vector is needed.

The rest of Search stays as it is. It still opens the store, builds the rules, runs to the end, and expects no failed type and no pop-ups. It still marks invoices to print and delivers pending work. The to-print comparison before and after also stays.

In the test itself, the loop that counted rows becomes a sum of the four lists of direct, still required to be above 20, followed by the equality check of remote against direct. One thing to watch: the size ASSERT is on remote only, and the sum indexes direct[0] to direct[3]. That relies on the direct search producing four lists as well. It probably does, because both calls build the same four-type search. If I am unsure, I can move the size check onto direct or add a second ASSERT on direct before indexing.

Other test files are getting similar tightening in the same pass, such as iterator request checks and magic type codes replaced by RequestTypeCode::Invoice. None of them needs anything from this file. What the tests here should still pin down after the edit is this: an idle sign-in gives "none", wrong credentials give "nvu" and leave the job waiting, an expired ticket gets an empty request, and remote search rows equal direct ones across four types with more than 20 rows in total.